Skinned windows currently ignore the window's own icon: the caption area never shows the application icon that was set on the underlying widget. The frame should draw the window icon at the caption's configured left and top icon margins, inset by the border size, at 16×16. It should also stop drawing it when the caption is set not to display the app icon. The screenshot gallery should show it too, so each look can be checked visually.

The caption model already carries settings for the icon: TxpCaption exposes BorderSize, IconMarginLeft, IconMarginTop and a SetDisplayAppIcon switch. The frame painting path apparently does not use the widget's windowIcon when it renders the caption, so setting an icon on W() has no visible effect. I need the paint routine to fetch the window icon, scale it to 16×16, and draw it at BorderSize plus the icon margins, but only while display of the app icon is enabled. How the painter gets at the icon and where the pixmap is cached still needs a look in the frame painting code.

I want to read the position from the caption's own margins instead of hard-coding a pixel offset, so every look places it correctly. Also, setting the icon alone should not be trusted to trigger a repaint. The test calls PaintFrame explicitly after setWindowIcon, and the screenshot routine does the same after loading the application.png resource, so the capture has a fresh frame.

The test should, for every look, fill a 16×16 pixmap with one distinct color that appears nowhere else in the frame. It then asserts that the bounding box of that color, searched within the top-left 60×40 region, equals exactly Bounds(x, y, 16, 16). The box is searched as 0x563412 because the shot's pixel order is reversed relative to the fill color. After SetDisplayAppIcon(false), a new shot must contain none of that color, which proves the switch really suppresses drawing.